Element data from the hub or the `elementData` parameter is copied more than it needs to be before it is read. It is copied once on arrival. It is copied again to put the Latin-1 declaration in front when the host's font is the default. For large documents this wastes memory and time. The text should be read where it lies, and the only copy should be the one the scroll keeps.

Today `receive_element_data` copies its `const std::string&` into a local string. `read_document` then overwrites that string with `with_declaration(text, latin1)`, which builds yet another string with the ISO-8859-1 declaration prefixed. After that, `parse_element_data` takes a `const std::string&`. Each document is therefore copied twice before expat sees it. Instead I can have `parse_element_data` take a `std::string_view` plus a `declare_latin1` flag. When the flag is set, it feeds `latin1_declaration` to `XML_Parse` as a first, non-final piece, and then the text itself as the final piece. That gives expat the same byte stream with no concatenation. The second call should run only if the first returned OK and no failure was recorded. The size check against `int` stays on the text alone.

Callers need to know whether to declare, so I am pulling the test out of `with_declaration` into `needs_declaration`. It is true when the font is default and the text does not start with "<?xml". `with_declaration` then uses it, so the two cannot drift apart. `substr(0, 5)` on a view shorter than five characters just compares the shorter prefix, which is fine. A test should pin down that parsing with `declare_latin1` gives the same model and outcome as parsing `with_declaration`'s output. It should cover Latin-1 bytes, a text with its own declaration, and malformed input.